Case-insensitive ASCII comparison is reimplemented by hand in several places: storage utilities, header lookup, connection-string parsing, test helpers and locale code. Some versions lowercase with std::tolower, others compare byte ranges. We want a single shared behaviour so these checks match everywhere and stay easy to read.

In this file, BLSUtil::isPathDnsNameWithHost copies the host into a std::string, lowercases it with std::transform and std::tolower, and then compares it to "localhost". The copy exists only to do one case-insensitive equality check. The other call sites do the same job in other ways. The HTTP header code has its own sameName and lower helpers. The account code has a lowercased function. The test server builds lowercased copies of strings. I am moving all of them to the shared platform::ascii helpers, which are equalsIgnoringCase, lowercased and uppercased.

I prefer one ASCII-only helper over keeping std::tolower because std::tolower depends on the locale. The hand-written versions also disagree on whether they cast to unsigned char. Here I can drop the cctype include and call equalsIgnoringCase directly. The empty-host check and the isIPLiteral fallback stay as they are. A test should pin down that "LOCALHOST", "LocalHost" and "localhost" all return true. "localhost." and "localhos" should return false, and a non-ASCII byte must never be treated as equal to an ASCII letter.